The game file editor has a hook, onFieldWrite, that is meant to be told about every change written to the game file. Nothing verifies that the edit popup's many editors go through it. These include decimal, unsigned and hexadecimal entry, value lists, flag lists, switch sets, binary editing, string references and single characters. An editor that writes bytes another way would change the file without anyone being told, and features that rely on those reports would silently fall out of step. I want tests proving that every byte an editor changes is accounted for by a reported change carrying the new value.

The popup tests currently check outcomes, such as a hit points edit reaching the file and the popup closing. They do not check that the change was announced. Each editor kind has its own key handling and writes through the game object, probably via writeField, which calls onFieldWrite with a FieldChange holding an address, a count and a newValue. If any editor wrote bytes directly, or reported the wrong count or value, the current tests would still pass.

A per-editor assertion on the exact report would be fragile. I would rather state the invariant directly. Install an onFieldWrite collector after selecting the field, and snapshot the bytes before any keys are pressed. Then replay the reported changes onto the snapshot, writing byteOf(newValue, k) for each k below count at address plus k. The result must equal the file afterwards. This catches unreported writes and wrong reported values alike. It does not mind editors that report several writes, or that rewrite an unchanged value. I also require that the reports are not empty, so that a keystroke sequence which never commits cannot pass by changing nothing.

I make it table-driven with one case per editor kind and a SCOPED_TRACE for each name. Each case pushes its whole key sequence and calls handleKey until pendingKeys is zero. Fields without named constants get local ones: ownership 38, string reference 1, and the house voice-prefix letter 7. The key sequences need care. Decimal entry backspaces three digits and types 300. Unsigned entry opens with F5. Hex entry opens with F3. Lists use Enter, Down, Enter. The switch set toggles with space, moves down and toggles again. Binary editing opens with F2 and leaves with Escape, which probably commits as it goes. The string reference backspaces eight times and confirms twice.

The profile reader test in another file follows the same replay pattern, so the same invariant is checked for both the profile reader and the popup.